The test that checks Core's host calls indexes into one long recorded call list and asserts unevenly. The fifth call's opcode is never checked. The effect pointer is checked only on the first call. The current-id and idle calls are checked by opcode alone. Meanwhile, the Extended host services are checked one call at a time in a table, but that table never checks which effect is passed to the host. I want every host-bound call, Core and Extended alike, verified the same way: opcode, arguments, and the effect pointer handed to the host.

Right now `HostCallsSendTheirOpcodesAndReadTheAnswers` in the Core fixture triggers a run of host calls: automate, current id, idle, and the pin-connected queries. It then reads `host.calls()` and asserts by position. The checks are patchy. `calls[0]` gets opcode, index, opt and effect. `calls[1]` and `calls[2]` get only their opcode. `calls[3]` gets opcode, index and value. `calls[4]` gets index and value but no opcode. The list is expected to hold six entries, but only five are inspected. Positional checks are fragile, because an extra or reordered call shifts every later index and produces confusing failures.

The Extended fixture already does this better. `sends[]` pairs a lambda with the expected opcode, index, value, opt and ptr. Each row runs on its own and asserts that exactly one call was recorded, so a mistake is reported against the opcode that caused it. The simplest fix is to move the five Core sends into that table as rows: `setParameterAutomated(1, 0.25f)`, `getCurrentUniqueId()`, `masterIdle()`, `isInputConnected(3)` and `isOutputConnected(4)`. That way they get the same full check as everything else, and I don't have to maintain two styles or fill in the missing asserts by hand. The per-row loop also needs a check that `c[0].effect` equals `record`, because that field is the one thing neither test compares consistently. With it, the wrong-effect case is caught for every service, not just automate. I still need to confirm that `record` is reachable from the Extended fixture the way it is in Core.

In the Core test I keep the answer-reading assertions: the `isInputConnected` result and the master-version fallback. I reduce the call inspection to a count of six, with a short note that the per-call expectations now live with the other services. That count keeps some check that the sequence as a whole still reaches the host.

A few details matter for the new rows. `isOutputConnected(4)` is expected to send `audioMasterPinConnected` with value 1, and the input query with value 0, so the table distinguishes the two directions. The automate row carries opt 0.25f, which `EXPECT_FLOAT_EQ` compares. The rest of these rows use zero opt and a null ptr. Since each row requires exactly one recorded call, these methods must not make any extra host calls.